Uploads go to the wrong place, or fail, on FTP servers where the login folder is not the server root. One example is vsftpd without chroot_local_user, where the session starts in the user's home. The remote folder walks should start from where the server actually puts the session after login and after the change to the server folder. They should not assume "/" followed by the server folder.

Today retenirDossierBase and CreerDossiersServeur take their base from cheminBaseServeur(dossierServeur->text()), which is "/" plus the configured server folder. The walks name absolute paths from that base. On a server whose login folder is a home directory rather than the root, those paths point somewhere else. I would rather ask the server than guess. After the change to the server folder in ouvrirSession, I will send PWD and keep its answer in m_baseServeur. That covers both branches of ouvrirSession, and in the branch that changes folder the PWD goes before retenirDossierBase. A baseServeur() accessor returns that answer, or the old computed path when it is empty.

Edge cases: PWD can time out or fail. Then the answer is cleared and the old "/" + folder base still applies, which is correct where the login folder is the root. The stored value must not leak into the next run, so executerTransfert clears it at the start along with the other per-run state. Tests should check three things: a PWD answer like a home path becomes the base, a failed PWD falls back to the old base, and a second run does not reuse a stale value.